The text form of the tonight command only names bright stars culminating in the dark hours. Observers planning a night also want the bright deep-sky objects, such as clusters and nebulae, that are best placed then. They should be listed with their common names, and the GUI Tonight report should match.

In RunTonight the text branch builds `bright` from BrightStars(catalogs). It runs CulminatingInDark over it with kCulminatingListed and passes the star names to FormatTonightReport. Deep-sky objects never reach that list, so the report has nothing to say about them. I'll build a second candidate list from the deep-sky catalogue, but only when text output is wanted, the same way `bright` is built. I'll send it through the same CulminatingInDark call with the same limit. It should be a separate list and not merged with the stars, so clusters don't crowd out stars in the one list. I'll pass the `shown` field rather than `name`, because `shown` carries the common name in the user's language, like "M 45 Pleiades".

FormatTonightReport needs a fifth parameter with a default, and its own labelled line. BrightDeepSky must skip objects with no magnitude and dark nebulae. The Tonight window should do the same, and there the deep-sky list should be optional: if the catalogue fails to load, the report still lists the stars. A test should check that a December report at Chemnitz contains "M 45 Pleiades".